In the preview window, choosing "編集モード解除(&E)" from the context menu releases the fields, but nothing happens to whatever sits under the mouse pointer. The user then has to click again to select the field they were pointing at. Ending edit mode from the menu should also act as a click on the field beneath the pointer, so that field becomes the current one and shows in the window title.

A click on the face already ends edit mode: lockBlocksEditMode clicks the TT face and then sees StretchHandle1 detached. The menu item MenuItem1 in PopupMenu2 is the other way to leave edit mode. Today it probably just detaches the handles and does not pass the pointer position on, so the field under the cursor is never picked. I want the menu action to find the widget under QCursor::pos() after detaching and deliver a click to it. That reuses the field's own click handling, which is what updates the title, rather than duplicating selection logic inside the menu handler. Edge cases are a pointer over no field, which should do nothing more, and platforms where the pointer cannot be moved.

The test puts the window into edit mode with editField on p.atena(), moves the cursor onto the Kaishamei field, and triggers MenuItem1. It then checks that StretchHandle1 is no longer attached and that the window title contains "[会社名]". If QCursor::setPos does not take effect, the test skips, because offscreen or Wayland platforms may not allow moving the pointer.